When a pair fails to merge, the failure line gives the file name but not a clear reason. A bad input should read as "not a video file" followed by what was found, in the interface's colon and brackets. That way the user knows what went wrong and what to fix.

Right now the merge controller's failedPairsAreListed test only checks that lastFailures() has one entry and that it starts with "1_2_bad.mp4：". So whatever text follows the name is not held to any wording. I want the reason for a bad input to be the status stated once, 不是视频文件, followed by what was found in full-width brackets: 无法读取：文件为空、不完整或不是媒体文件. I am checking the whole string with an exact QCOMPARE, because a prefix check would let a doubled status or ASCII punctuation slip through. The report text on the page already holds the same name and colon after its summary lines, and I leave that check alone.

Wherever the failure reason is built has to produce this wording. That is probably the code that turns a probe or tool error into a reason. I need to look there for places where the status is repeated or the raw tool output is passed on. The clip tests that check REASON fields should stay consistent with this too.